When the library database cannot be opened at start, the program shows the error and quits. The user has no way to go on. A damaged file blocks every later start until someone moves it by hand. A failed conversion of the older library also ends the program. The user should instead be told in plain words what went wrong and offered a choice: quit, or start with a new library. A damaged file should be kept under another name rather than deleted, and the older files should stay as they were. Closing the window while a conversion runs should stop it cleanly.

Today LoadLibrary wraps loadOrCreateDatabase in a single try. If the existing file fails to open or upgrade, the ZdbException handler logs only the path and error.what(), closes the database, calls showDatabaseError and marks the load as ended. If the older-library conversion fails, any other std::exception is logged and shown through showProgramMessage, and the load also ends. Either way loadFailed_ is set and onLoadFailed runs, so the program exits. The user never gets a way forward. The log also lacks the code, file, line and function that ZdbException carries.

The cause is that every failure is treated as terminal, from one catch site that cannot tell the cases apart. I want each path to own its failure. I'm splitting loadOrCreateDatabase into openLibraryDatabase, which returns bool, and three helpers: openExistingDatabase, convertOrStartAnew and createNewLibrary. Each asks the user through one askStartUpProblem hook on options_.dialogs. A yes means "start a new library". If the hook is missing or the answer is no, the result is false and the program ends as before. Keeping the question behind the dialogs hook, and not calling a message box directly, lets tests answer it.

For an existing file that won't open, I never touch it unless the user agrees. On a yes, I rename it to setAsideName(path) through setAsideDatabase and then call createNewLibrary. The rename can fail with a std::system_error. In that case I log it, tell the user with setAsideFailedProblem, and end; I must not recreate over a file I could not move. For a failed conversion I separate three cases. OlderLibraryError names the file and the reason. ZdbException means the new database itself failed, and plainDatabaseReason turns its code into words. Any other exception gets a generic reason. In all three, starting anew leaves the older files where they are, so the log line says so. createNewLibrary catches its own ZdbException, closes the database, tells the user, and returns false, because there is nothing left to offer. logDatabaseError puts the full exception detail in the log only.

The conversion now runs through a StoppableProgress that checks stopWork_. A close during a long conversion therefore throws WorkStopped at the next step. convertOrStartAnew must rethrow WorkStopped before its broader catches, or it would be asked about as a failure. LoadLibrary catches it, clears loading_ and returns without setting loadFailed_, since the user chose to quit rather than hit an error. The LoadingFlag in convertOlderLibrary still resets loading_ on unwind. The missing-progress-window runtime_error now lands in the generic branch. I'm also dropping the closePending_/Close() at the end of LoadLibrary. The header gains a close sequence and a safe-point timer, so the deferred close should probably be driven from there. Who sets stopWork_ still needs a look in the close handler.

Elsewhere, the header needs the new private declarations, and FrameDialogs needs an askStartUpProblem member. The default implementation should wait until the main window is mapped, so the question doesn't open hidden beneath it. It should also offer "start new library" and "quit" labels, with quit as the default. The problem-building functions and the set-aside helper live in their own headers.

Tests should use a fake askStartUpProblem and cover these cases. A declined open leaves the file byte-for-byte unchanged and sets loadFailed. An accepted open moves the file to the set-aside name and opens a fresh database. A rename failure ends without recreating. A conversion failure, when accepted, creates a new library and leaves the older files intact; when declined, it ends. A WorkStopped during conversion neither asks nor sets loadFailed. With no hook at all, every failure ends the program.